Frequencies gets slow and memory-hungry on a column with very many distinct values. In text mode each category keeps its own string copy. In number mode each category's name is formatted again wherever it appears, once in the value table and again in the Pareto ranking. A column with a hundred thousand categories pays for all of this per row. The procedure should handle large numbers of categories cheaply while producing exactly the same report text, chart labels and ranking cells as it does today, including how zero, negative zero and whole numbers are written.

Today each FrequencyRow carries a QString text for text mode. CountTexts moves every new observation's string into a row and compares the next observation against rows.back().text. In number mode a row holds only its value. AppendValueTable writes the label through NumberLabel. For whole numbers below 10^15, NumberLabel just calls AppendGeneral, and other values go through a mask. The Pareto code has a CategoryText helper that formats the number into a scratch buffer again for every ranked row. So large tables pay one heap string per category in text mode and repeated formatting in number mode.

I want the names held once, in the table itself. Every name goes back to back in one char16_t vector, and a vector of end offsets lets Name(i) return a QStringView and AddName append one. CountTexts adds the observation's text when it opens a new row. It then keeps a pointer to that observation for the next comparison, because the row no longer carries the text. The pointer stays valid because the observations vector is only read in the loop. CountNumbers fills the names after counting, writing each value in the general format. The value is already normalised so that -0 becomes 0, and an empty text still gives a zero-length name, because the ends handle it. The Pareto block then takes table.Name(ranking[i]) and CategoryText goes away. The row loses its text field and becomes a plain struct, so pushing a copy is fine.

Number names could be stored as QStrings instead, but that brings back one allocation per category. The value table cannot simply use the name for every number, because non-whole values are written with the trimmed seven-decimal mask, which differs from the general format. So I pull the "whole and below 10^15" test out of NumberLabel into IsWholeLabel. The value table then uses the stored name exactly where NumberLabel would have called AppendGeneral anyway, and keeps NumberLabel for the rest. The reserve of eight characters per name is only a guess about capacity, not a limit.

Tests should check that report output is unchanged for whole numbers, negative whole numbers, zero and negative zero, fractional values and huge values at or above 10^15. They should cover text mode with adjacent equal texts and an empty text, and check that Pareto ranking names match the row they rank, not their position.